A batch rewrite is slower than it needs to be. Every prepared file waits for its new content to be flushed to disk before the walk moves to the next file, so the run spends most of its time idle on the disk, one file at a time. The flushes should overlap with each other and with preparing the following files. Failure behaviour must not change. If a file's new content cannot be flushed, the run stops the way a failed write stops it today: earlier files are written and journaled, later ones are left untouched, and no temporary file is left behind.

Today `JournaledWriter::Rewrite` prepares a rewrite whose new content sits in a temporary file that has already been flushed. It adds the rewrite to `pending_` and calls `Commit` once `kGroupFiles` or `kGroupBytes` is reached. `Commit` records each rewrite's old bytes in the journal, flushes the journal once, then moves every file into place and falls back to `RewriteAlone` when another writer got in first. The journal flush is already shared across the group, but each temporary file's flush is not. It runs inline while the file is prepared, so the walk stalls on every file.

My plan is to make the platform layer stop flushing inside temporary creation. Instead, `PreparedRewrite` gets a `Flush` that runs once, may be called from another thread before `Commit`, and keeps its result. `Commit` calls it itself when nobody else has. On this side I add a small pool of up to `kThreads` (4) workers, started lazily as rewrites arrive. Each worker pops a rewrite from a deque under a mutex and flushes it with the lock released. I pick a handful of plain threads over a thread per file or an async call per file: the threads are reused across groups, and the count stays bounded. If starting a thread throws `std::system_error` and no worker exists yet, `Add` reports false and queues nothing. That is harmless, because the rewrite is flushed when it is committed.

The workers hold raw pointers to rewrites that live in `pending_`. If `pending_` stayed a vector of `Pending`, a `push_back` could reallocate it and move a rewrite while a worker is flushing it. So the vector becomes a vector of `unique_ptr<Pending>`. For the same reason `flushes_` has to be declared after `pending_`, so it is destroyed first. Its destructor sets `ending_`, and each worker only returns once the queue is empty, so every queued flush finishes before the rewrites it points at go away. The header comment describing the writer needs to mention the threaded flush too.

`Commit` first waits until the queue is empty and no worker is busy. After that no worker touches the group, and calling `Flush` again on the main thread just reads the cached outcome. It then finds the first rewrite whose flush failed. Only the rewrites before it are recorded in the journal and committed. Afterwards it throws `FileError(kCreate)` for the failed path, which matches what a failed temporary write does now: the files before it are written, none after. The rewrites after the failure are dropped with the group. Their temporary files are probably removed when each rewrite is destroyed, but that still needs a look, since leaving none behind is part of the promise. Not journaling the dropped files keeps undo exact.

Other edge cases. `RewriteAlone` never goes through the pool; its `Commit` flushes inline, which is fine for the rare conflict case. Dry runs, unchanged files and deletions return true from `Flush` right away. The return value of `Add` can be ignored because `Commit` covers it. The mutex only guards the queue, the busy count and the ending flag, and each rewrite's state is touched by one thread at a time.

The test should inject a flush fault, the third `FlushTemporary`, into a ten-file batch and check several things. The run stops with an error. The files it reported are exactly a prefix of a full run's walk order. Reported files hold the full run's bytes and every other file holds its old bytes. Undo restores the original tree, which shows the journal holds every written file. The tree contains no extra files, so no temporary file is left.